On GNOME 48 the global shortcuts do not register cleanly. When the user presses Add in the desktop's confirmation dialog, the keys really are bound and work, but the program says the user or the desktop declined. GNOME also describes each key as a sentence like "Press <Shift><Control>o", which the program does not read as Ctrl+Shift+O. It also registers with the portal as "orvkest" instead of its full application id, org.orvkest.OrvKest. The program should report the granted keys once, show no failure, and keep reporting a real refusal as declined.

Today the binding callback gives up on any non-zero response. It calls Fail with a "declined" message and never asks the desktop what it holds. The follow-up ListShortcuts call only runs after a zero answer. That is why GNOME 48 looks like a refusal: it sends ShortcutsChanged with the keys the user added and then answers BindShortcuts with 2. The fake portal in this test reproduces neither that order nor GNOME's wording for triggers. It also still expects the registered id to be the short "orvkest".

The fix in the hotkeys code is to stop treating the response code as the verdict. ListShortcuts will take the binding's response along with its shortcuts and always ask the desktop. A refusal stands only if the shortcuts the desktop holds contain none of ours. I considered treating 2 as success outright, but that would hide real failures. I also considered trusting ShortcutsChanged alone, but that signal is not promised on every desktop. The list is what the desktop actually holds, so it is the better judge. When ListShortcuts is missing (a version 1 portal) or returns nothing usable, the code falls back to what the binding answered. For a non-zero answer that is probably empty, so the "declined" message still appears there.

NormalizeKeys needs one more step for GNOME's sentence form. If a '<' appears after the start of the text, everything before it is dropped. The remaining "<Shift><Control>o" then goes through the existing GTK accelerator path. Modifier order is already handled, so "Press <Shift><Control>o" comes out as "Ctrl+Shift+O". The header comment should show that form. The application id moves into one shared constant used by the portal default, the desktop file name, the notification hint and the instance service. That is why the expectation for the registered id becomes "org.orvkest.OrvKest".

In the test, the fake portal gets a changeBeforeAnswer switch. When it is on, the portal emits Change for the bound session with the listed triggers before it sends the binding's response, which is the order GNOME uses. The new keysAddedDespiteAnErrorAnswer case answers 2 and binds nothing. It lists both keys in GNOME's sentence form and expects ListShortcuts to be called. It expects exactly one granted report mapping 1100 to Ctrl+Shift+O and 1101 to Ctrl+Shift+C, and no failures.

The hard part is counting. The early ShortcutsChanged and the later list result could each produce a report, and followsChangesOfItsOwnSession shows that changes for our session are acted on. So the test waits a short while after the first report and checks that the count is still one. How duplicate grants are suppressed still needs a look in ReportGranted and the change handler. If that check fails, the fix belongs there, not in the test.

declinedIsReported has to change because of the new rule. listedTriggers defaults to boundTriggers, so a refusal followed by a listing that contains our keys would now count as granted. Emptying listedTriggers keeps that case a real refusal, and it should still produce exactly one failure mentioning "declined" and no grant. The normalization table gains a "GNOME's sentence" row. That pins down the prefix stripping on its own, separately from the portal flow.